The tolerance database source file does not follow the project's formatting conventions. Its own header comes first, but the project header is set apart from the standard library includes in the wrong order, and the OpenStatusName switch packs each case and its return onto one line. Bring the file into line with the house style, without changing behavior, so style checks pass and diffs stay clean.

Right now the file includes its own header first, then "tolerance/cell_number.h" in its own group, then <cmath>. The style this project appears to use puts standard library headers before project headers, so I want <cmath> directly after the file's own header, with "tolerance/cell_number.h" after it, each group separated by a blank line. In OpenStatusName, every case label has its return on the same line. That is probably what the formatter is rejecting. I'm putting each return on its own indented line under its case.

This is formatting only. The mapping stays exactly as it is: Opened maps to "opened", FileMissing to "missing", NotReadable to "unreadable", NotADatabase to "not-a-database", Locked to "locked", and the fallback after the switch still returns "unreadable". I could reorder the cases or drop the fallback, but that would mean arguing about behavior, so I leave both alone. Other files probably need the same reformatting so the whole tree passes the format check. No new test is needed. Any existing test on the status names should keep passing without changes.